Building the extensions list copies every catalogue element into a fresh array even when every element already makes a row and nothing is dropped. With large catalogues this copy is wasted work. The list should come out exactly the same, without that cost when nothing is filtered.

Today `displayableItems` takes the parsed array, caps it at `kMaximumItems`, and always builds a new `PlistArray`. It pushes each element that is a dictionary passing `namesARowField`. When the catalogue is within the cap and every element qualifies, that new array equals the input, so the copy buys nothing. My plan is to walk the leading run of qualifying elements first. If that run covers the whole array (`first == elements->size()`, which can only happen when the size is within the cap), I return `parsed` itself. Otherwise I seed the result with that prefix in one `assign` and filter the rest as before. This keeps the old behaviour, including truncation at the cap and element order.

I considered filtering into a copy and then comparing it with the input, but that still pays for the copy. A single shared `shows` lambda keeps the check in one place. An empty array now returns `parsed` directly, which should be equivalent to the empty array built before. Tests should check four cases. An all-qualifying catalogue comes back equal to the input. A catalogue with a non-dictionary element or one lacking a row field in the middle keeps the qualifying elements in order. A catalogue over `kMaximumItems` is still cut to the cap. An empty array still gives an empty list.